The frameless screens can only build one picture button: the exit cross, with its normal picture and a lit version shown while the mouse is over it. Screens now also need a minimise button that looks and behaves the same way, with the same halo on hover and the same three-label arrangement that the screen's event filter expects. Today the only way to get that is to copy the exit code with another picture. I want any picture from the program's resources to be usable as such a button, with exit and minimise both available and the existing exit button unchanged in appearance.

Right now ImagenSalir loads ":/img/Salir.png" directly and, when asked for the lit state and the pixmap is not null, paints it over a light halo on a transparent pixmap of the same size. CrearSalir builds three labels through Etiqueta: cmdSalir at (izquierda, 0), cmdSalirActivo at 330 twips down and cmdSalirDesactivo at 660, each 315 by 315 twips and showing the scaled picture. It hides the two holders and gives cmdSalir a pointing-hand cursor, mouse tracking and the screen as event filter. Everything except the resource path and the label names is generic, yet it is all tied to the exit picture.

So I split both pieces along that line. The halo drawing takes the resource path as a parameter, and ImagenSalir and ImagenMinimizar become one-line wrappers around it. The label construction takes the base name, a rectangle and a resource, and derives the holder names by appending "Activo" and "Desactivo", which keeps the cmdSalir, cmdSalirActivo and cmdSalirDesactivo names exactly as before. CrearSalir keeps its signature and simply forwards, so its callers do not change. I prefer this to adding a resource argument to CrearSalir alone, because a minimise button needs its own name and position, and a separate copy of the whole routine would drift.

One deliberate difference: the holders no longer sit at 330 and 660 twips below the button; all three labels share the one rectangle the caller passes. They are hidden and only serve as picture stores for the hover swap, so the offset had no visible purpose, and one rectangle makes the general routine simpler. I adjust the header comment so it no longer says the holders are "under" the button. I still need to check that no screen reads the holders' geometry or relies on them being stacked.

Edge cases: if a resource is missing, the null pixmap is returned untouched for both states, as before, so the button is blank rather than crashing. The helper lambda captures by reference, which is fine because it runs only inside the call. The header needs the new declarations, and the minimise picture must exist in the resource file under ":/img/Minimizar.png"; that needs a look.

A test should create the exit button on a widget and check that the three labels carry the expected object names, that the two holders are hidden, that the button has the pointing-hand cursor and mouse tracking, and that all three share the given rectangle. It should also check that the lit picture differs from the normal one for a valid resource and that a bad path gives a null pixmap in both states.